When a deletion of world objects runs on a job thread, the objects, and the child entries taken out of their lists, are freed on the spot. The scene tree and the reduction tool belong to the main thread and may still show or name them. They can then hold dangling pointers to objects that no longer exist. What is wanted is for a deletion on a job thread to keep what it takes out of the world whole. The main thread should then forget those objects in the tree, the selection and the reduction tool, and only after that free them.

Today an entry leaving an object's child list, or an object leaving the world's top-level list, is deleted at once, probably by a plain delete at each call site. That is fine on the main thread, where the tree items and the reduction tool are cleaned up in the same pass. On a job thread the delete happens while the main thread's window still holds items that point at those objects. Locks alone do not help, because the main thread only tries the selection locks and must never block on a job.

I add a thread-local scope, CDeferredFreeing, and the helpers FreeDataObject and FreeChildEntry. With no scope active they delete as before. Inside a scope they push the pointer into a CDeletedObjects in the order it left the world. When the scope ends, it hands the batch to a callback only if something was kept. Scopes chain through m_previous, so nested ones restore the outer scope last in, first out. Each scope owns its own batch, so the inner batch is handed over separately. I prefer this to passing a collector through every deletion road, because the roads stay unchanged and only their frees have to call the helpers. Those call sites still need a look. GetGoingObjects walks the non-reference children recursively with a seen set, parents first, each object once. References are skipped because they do not own what they point at. The destructor frees entries, then objects.

On the document side, the hand-over queues the batch under a lock and posts a message. The main thread forgets the objects, deletes the tree items and refreshes the animation-sets combo when needed, then frees the batch. Tests should run each world road on a job thread with the tree and the reduction tool open. They should check that nothing is freed before the main thread forgets it, and that each object goes exactly once.